The playbook check's answer table has a compliance column (符合情况 / Compliance). The parser drops that column today, so the app cannot tell which rows meet a rule, deviate from it or are missing. The wanted result is for each finding from such a table to carry that status, read in both Chinese and English. Findings from ordinary audit tables should carry no status.

Today a finding keeps its number, type, quotes, reason, suggestion and a risk level. Risk levels are read by `RiskLevels::fromCell`, which looks at a cell's text. The compliance cell has no such reader. I'll add a matching `RuleStatuses::fromCell` that returns an optional status. Callers set it only when the header row has a status column, so ordinary audit tables keep `std::nullopt`. The column itself also has to be recognised: a `status` role in the column roles, and the header check counting it, are part of this.

Order is the catch. "部分符合" and "不符合" contain "符合", and "partially meets" contains "meets". So I test deviation first, then missing (缺失, 未约定, not addressed), then meets. A blank cell, or one like "to be checked", gives nothing. English words sit inside word boundaries, so "met" inside "not met" is already taken as a deviation. Tests should cover both languages, the partial and negated forms, blank and unclear cells, and a normal audit table having no status.